The roster is awkward to use when the student file is damaged. If the file holds no intact student, "Erase All Students" stays disabled, so the teacher has no way to mend the list from here. When a change is refused because the file is damaged, the same damaged-file message pops up twice: once for the failed change and again when the list is re-read. Adding a student asks for a name first and only then says the list cannot take it. Each problem should be reported once, before the teacher types anything, and erasing should stay available on a damaged list.

Today `UpdateStudentList` reads the entries and shows the read's message whenever the read fails. It then enables "Erase All Students" only when the list has at least one entry. Every change handler (add, edit, delete, erase all) shows its own failure message and then calls `UpdateStudentList`. The header now says a damaged file lists its intact students and reports `FileError::Damaged`. So after a refused change the list re-reads the same damaged file and raises the same message a second time. And a damaged file with no intact student leaves the list empty, which disables the one button that could clear it.

I want one place to finish every change. It shows the change's message if the change failed, then refreshes the list, passing along what was already said. `UpdateStudentList` takes that text and skips its own box when the read message matches it. I prefer comparing the message text over a plain "already reported" flag. The change can fail for a reason other than the read: a full list or a name that cannot be stored. In that case the read's damaged message is news and must still appear. When the change succeeds, its message is probably empty, so any read failure still shows. For the erase button, an empty list is enough reason to disable it, except when the read reported `Damaged`. On an empty list, only damage enables it. A file that merely cannot be read should not invite an erase that may fail the same way. That rule deserves a comment in the code.

Adding used `NewStudentNumber() == 0` to warn about a full list before the input box. That check cannot see damage, because the number search runs over whatever students are read. I replace it with a check in the student records code that reads the file once. It returns the read failure itself if there is one, the full-list message if numbers 1 to 99 are taken, and success otherwise. The roster shows that message and returns before asking for a name. Nothing else used `NewStudentNumber`, as far as I can tell, so it goes from the header. A caller elsewhere still needs a look before I drop it.

Editing keeps its special case: the logged-in student's name in `G` is updated only when the edit succeeded and the student matches the one logged in with class 99. That test now runs on the result before it is handed to the shared finish step. Erase All relies on `FileDeleteAllStudentsAndRecords` emptying damaged files too, which the header now promises. I should confirm the implementation does so.

Tests should pin down four things. On a damaged file with no intact student, the roster enables Erase All. Erasing it then succeeds and leaves an empty list. A refused add, edit or delete on a damaged file shows the damaged message exactly once. Adding to a damaged or full list refuses before any input box appears.